The filter-attribute index can now be built from several on-disk parts plus rows added in memory, but saving its cache only handles the old cases: either one on-disk cache copied as-is, or purely in-memory rows. When parts and fresh rows are mixed, the saved cache file does not reflect the full current row set. Saving should always write one cache file holding every row the index currently exposes, without giving up the cheap copy when nothing has changed.

Today `save_cache` has two paths. If `disk_` is set, it hands off to `persist_with_metadata`, which rewrites the existing disk cache with the new identifiers. Otherwise it walks `rows_`, pushes every posting key (including ones the budgets disabled in memory) into a `PostingRunBuilder` rooted at `path`, and calls `DiskFilterCache::write_atomic`. With the index moving to a `parts_` list of disk-backed parts, `disk_` is no longer the whole story: there may be several parts, or one part with extra rows in `rows_`. The disk-only path would silently drop those rows.

I'll pull the row-to-file logic out into `write_rows_file`, which takes an explicit key-to-row map and an optional `runs_beside` path for the builder's temporary runs (empty means use `path`, so current behaviour stays the default; other callers, probably compaction, can point it elsewhere). `save_cache` then picks a strategy. Exactly one part and empty `rows_` keeps the cheap `persist_with_metadata` copy. No parts at all writes `rows_` directly. Anything else materialises the merged view with `current_rows(0, parts_.size(), true)` and writes that. I still need to check what the boolean flag selects and that it also folds in `rows_`. The header and every former `disk_` user need updating too. Tests should save an index made of several parts plus in-memory rows, reload it, and confirm all rows and postings come back. They should also check that the single-part case still goes through the copy path, and that both identifiers round-trip.